When the app is started under a file-size limit (as `ulimit -f` sets it in a shell) that is below what a save writes, the save kills the whole process. The save should fail the way any failed write does, as on a full disk. The app should log that once and keep running.

In prepareProcess the app already ignores SIGPIPE, so a write to a closed pipe comes back as an error. SIGXFSZ is left at its default. A write past RLIMIT_FSIZE therefore ends the process instead of returning EFBIG. The save path already handles failed writes: it logs the state as not saved, keeps the old file and cleans up its temporary file. The signal is the only thing that keeps it from getting that far.

I could set SIG_IGN as with SIGPIPE, but an ignored disposition survives exec. Every program the app starts would inherit it. A caught signal goes back to default at exec, so I install an empty handler, with SA_RESTART so other interrupted calls carry on. A process test should start the app under a small limit and also a limit of 0. It should check that the not-saved line appears once and names "File too large", that the state file is unchanged with no temporary left, and that the app ends cleanly. The test launcher has to reset every signal to its default in the child, so signals the test process ignores or blocks do not hide the fault.